When the opened-files query reports recently used files, each file is examined on disk on the main thread. If a file lives on a network share that no longer answers, the UI hangs. These disk checks should happen off the main thread whenever an event stream exists.

Today updatedMDQuery() gathers the reported paths and calls addPathsToEvents() directly on the caller's thread, which is the main thread. addPathsToEvents() looks at every file on disk: whether it is a file, whether it is hidden, whether it sits in a package. A dead network mount can block any of those checks. The collector already owns a file-system event stream whose worker thread handles disk work, and a start-up job queued there is guarded by StartUpGuard. I can reuse that guard rather than invent a new lifetime scheme. The queued job copies the paths and the guard's shared pointer, takes the guard's mutex and only calls addPathsToEvents() if the collector is still alive. The destructor therefore drops jobs that are still queued and waits for one that is running. With no stream, the work stays synchronous. An empty path list should return early so no job is queued for nothing.

The header comments on addPathsToEvents() and on the guard still say "main thread" and "start-up" only, so both need updating. It is worth checking that addPathsToEvents() and the event list tolerate being touched from the worker thread. Any signals it emits probably need to cross threads correctly. A test should occupy the stream's thread, call updatedMDQuery(), and check that eventCount() is still 0 when the call returns. After the thread is released, one event for the file should appear. It should also destroy the collector before shutting down the stream.